The report command looks for the KalorinaReport.jpg header picture only beside the executable. When Kalorina is installed, the shipped files live in ../share/kalorina, so the report picture goes missing. The picture should be found the same way the program's other shipped files are, both in the build tree and in an installed tree.

RunReport builds the picture path as ExecutableDirectory() + "/KalorinaReport.jpg". That only works when the image sits next to the binary. Other shipped files get more careful handling. The GUI's Find, HelpRoot, LanguagesDirFor and FindDataDirectory each check beside the program first and then fall back to ../share/kalorina. Each of them had its own copy of that logic. I'm pulling the lookup into one helper, ProgramFilePath(dir, name), and using it everywhere. That way the CLI report, the BOM command, help, languages, data and GUI assets all resolve installed files the same way. Patching this one call with yet another ad hoc fallback would add a fifth copy.

The edge case is a file that exists in neither place. LanguagesDirFor's comment says it then falls back to the path beside the program, and the helper should keep that default. FindDataDirectory still checks KALORINA_DATA and ./data first. A test should show that the helper prefers the file beside the program, falls back to share/kalorina when only that exists, and returns the beside path when neither exists.